When a schedule is refused as illegal, the error only says that one statement reads another and that the schedule doesn't guarantee the producer instance runs strictly before the consumer instance that reads it. It never shows which instances break that rule. For a user with a multi-dimensional mapping, this is hard to act on: they have to work out the conflicting iteration by hand. The refusal should name one concrete consumer instance, the producer instance it reads, and any parameter values involved. The example should be optional, so that when it can't be found the message stays as it is today.

Today `check_legality` builds each edge's dependence map with `dependence_of` and moves it into `edge_respected`. That function works out whether some producer instance runs no earlier than its consumer and returns the negation. If the edge isn't respected, the code builds `CodegenError::illegal_schedule` from the two statement names and a fixed sentence. The dependence map is consumed by that check, so nothing is left to look at once we know the edge fails. That is why the message can only state the rule and never give a witness.

To get a witness I need the set of (consumer, producer) instance pairs where the producer's schedule time is lexicographically greater than or equal to the consumer's, restricted to the dependence. I'll take `producer_schedule.lex_ge_map(consumer_schedule)`, which maps producer instances to the consumer instances they don't precede. Reversing it gives consumer to producer, which I intersect with the dependence and wrap into a set. Sampling one point from that set gives the consumer coordinates first (the `In` dimensions) and then the producer coordinates (the `Out` dimensions). For that I need a sampling call that returns numbers rather than text. The isl wrapper gets a `sample_point` that returns `SamplePoint`, with named parameter values and coordinates as int64, and reports an error when a coordinate doesn't fit. I'll include `point.hpp` for it. I could reuse the existing `sample_point_text`, but its output is isl's own notation and doesn't split cleanly into the consumer part and the producer part, so structured values are the better choice.

Since `edge_respected` takes the dependence by value, I'll copy it into a local `pairs` before the call and hand that copy to a new helper, `violation_example`. The helper is best-effort and returns a string. Any isl failure along the chain, or an empty sample, gives an empty string, and the refusal then falls back to exactly its current wording. The edge is already refused at that point, so failing to explain it mustn't turn into a different error. When an example is found, it's appended as ". For instance, C[..] reads P[..], which the schedule runs at the same time or later". If the sample has parameters, I add "(at N = .., ...)".

Edge cases. The tuple names may be missing, so I use `value_or("")`. `instance_text` bounds its loop by `coords.size()` as well as by the dimension count, so a mismatch can't index past the end. Zero-dimensional statements print as "name[]". The parameters come back in the set's order, which keeps the output deterministic as long as isl picks the same sample.

Tests should pin the full refusal text for a simple illegal schedule, such as a consumer scheduled at the same time as its producer, including the specific instances. They should also cover a parametric case, so the "(at ...)" suffix appears. The existing illegal-schedule tests that compare the whole message probably need updating to include the new suffix, and I still need to check which ones do.